Under a loose umask such as 0002 or 0000, the recovery folder, its slot and the slot's files can be created group- or world-writable. The next start then distrusts them and no longer offers the copy. Whatever the umask, these places should come out private to the user, and the next run should offer the copy with its record.

Today the slot code creates the slot directory with a fixed 0700 and the lock with 0600, passed to mkdirat and openat. The umask can only clear bits from those modes, and other places the keeper writes may be subject to it as well. The keeper test that expected a folder open to others to fail with "Others than its owner may write in it" shows the current answer is refusal rather than repair. My plan is to bring the slot's folder and its files to private modes once they are trusted and locked, using shared private-mode helpers, and to drop the slot's own mode constants. Checking the umask up front would not be enough, because files a later write replaces need the same treatment.

The test should cover several umasks, including 0022, 0002, 0077 and 0000. It should write twice, so replaced files are checked too. It should compare every mode under the folder against 0700 for directories and 0600 for files, with links not followed, and it needs a test helper that maps each relative path under a root to its mode. It should then confirm the next start finds a sound copy with its record.